The point tool does not reliably follow the scene's own settings or the geometry under the mouse. After File > New, the scene page's label box is ticked, so the points a user places (A, B, C, …) should be drawn with their labels. Once the box is cleared, the next points should come without labels. Points placed on a circle should also appear exactly where the user clicked and stay under the mouse while dragged. This should hold in the document's own view and after switching to the axis views. Both behaviours need pinning down by interaction tests.

Today the tool machine keeps its own copies of two scene switches. When it appends an object, in StartTool and in CreatePoint, it passes ctx_.LabelsShown to AppendObject. ShowPrompt returns early on ctx_.HintsShown. The state those copies mirror lives in the scene row, Table()[1], and the scene page's label check box ("cheTag") edits it. Whether a new point gets TagShow set for the current layer therefore depends on whether that copy was kept in step. File > New replaces the document, and a later click on the box changes the scene. My guess is that the copy can lag in either case. The cleaner fix is to stop carrying the flags. I will drop the argument from both AppendObject calls, so that appending can work out label visibility from the table it is given. I will also read the hint switch at the point of use with SwitchOn(ctx_.Table[1], SceneSwitch::Hint). I still need to check that AppendObject really consults the scene row once it no longer receives the flag.

The other half is bound points on circles. ParameterAt currently asks ctx_.Services.ParameterFromScreen, and the viewport implements that by calling varn3d::ParameterFromScreen with its own cache_ and the context table. That path goes through the viewport's private cache as well as the context table. This is probably where the point can fail to land under the click or drift off the cursor, especially after a view preset such as menZ or menX changes the projection. I will remove the ViewportInput method. ParameterAt will then call a free ParameterFromScreen that takes the table, the services and the window point from MouseToWindow. The carrier's parameter then comes from the same table data the point is bound to. I need to confirm what signature that free function has, and that nothing else relied on the removed method.

I prefer this to keeping the flags and adding more syncing calls after New or after each check-box click. Syncing would leave two sources of truth, and every new entry point that changes the scene would have to remember them.

The first test runs File > New and checks that "cheTag" is found and ticked. It then places three points with men11 and expects rows 11, 12 and 13 to be tagged A, B and C with TagShow set for the current layer. Flags alone are not enough, so the test compares lit pixels with the labels against the count after clearing TagShow, by a margin of more than 20. Then it clicks the box, places one more point and expects "D" with TagShow false.

The second test builds one circle through three clicked free points and one circle about a centre with the Z axis (row 4) as its normal. For each view it picks a polyline vertex on the circle's upper left that is at least 20 pixels, by Manhattan distance, from every live point. That way the click hits the circle and not a point. The test then checks that the new point is Bound to that circle and within 3 pixels of the click. After a drag to the lower-right vertex it must be within 8 pixels of the target. Under menX the point-normal circle has its Z-axis normal lying in the viewing plane, so it is seen edge on and is skipped there.

The test file needs QCheckBox, optional, string and algorithm, plus document/kinds.h for Kind and PointSub. Separately, I will check that no other caller still passes the label flag to AppendObject, and that hints still show or hide from the scene row.